The data record's real writer spends too much time finding each value's nine decimal digits and decimal exponent. It needs a faster first road that handles the common normal values and gives exactly what field_digits gives. When it cannot prove the result, it should defer to the existing path.

field_digits already returns nine digits and an exponent. It proves them with a product where it can, and does the whole product where it must. For most values the digits could come from a single 64-bit multiply against a multiplier picked from the value's biased binary exponent. That avoids the variable shift and the second table look-up. A binade holds at most one power of ten, so each entry needs a threshold on the significand plus two multipliers and two exponent texts, one for below it and one for above. The multipliers are built at compile time from the 128-bit power cuts, and a throw stops the build if one does not fit in 64 bits or has too few significant bits.

I'm declaring binade_digits beside field_digits with the same outputs. It returns false for near ties, for a carry into a tenth digit, and for zero and subnormals. Exponents 0 and 2047 get multipliers of 0, so the range test rejects them. The unit test and the fuzzer should both require that whenever binade_digits answers, its digits and exponent match the exact nine-digit rounding.